The course window test, while checking a typed exercise and the weak-points button, also reaches into the "Progrès" tab's chart to check what it tells a screen reader. That ties a course test to chart accessibility details. It should check only the course flow.

Right now the test types the exercise and checks the history: 10 counts, one wrong 'I'. Then it switches "Onglets" to index 1 and asks QAccessible for the "Graphique" interface. It compares the chart's description, "1 contrôle, score 81,8 %.", and cell (2, 3), "100 %". Only then does it click "BoutonPointsFaibles" and check that "Serie9" reads "CCCCCIIIII". The chart lines test how the chart speaks: the French number format, the sentence wording and the layout of rows and columns. None of that is about the course window. Any change to the chart's wording or table shape would break this test for the wrong reason.

I'll drop those four lines and the QAccessible include, which nothing else here needs. The history checks and the weak-points check stay as they are, so the course flow is still covered. In the table test elsewhere I'll also simplify the focused-cell check. It should compare the column header cell's name with names.value(columnIndex) and stop checking indexOfChild, which depends on how children are counted. What the chart says probably needs to stay covered somewhere, and I still need to check where.